Several GP test files spell out checks the long way. A pointer is first asserted non-null and then dereferenced and compared, and loops compare values one at a time. The tests should read more compactly and report failures more clearly, while checking exactly what they check today.

In the variant test, the constant's loaded value is checked in two steps. An ASSERT_NE first makes sure Value().AsString() is not null, and then an EXPECT_EQ dereferences it and compares it with "3". The ASSERT exists only so the dereference cannot crash, and it aborts the rest of the test on failure. A single gmock Pointee matcher covers both parts: it fails cleanly on a null pointer, shows the pointed-to text when it is wrong, and lets the test go on to the node checks. I wrap the expected value in std::string so the matcher compares string contents, not a char pointer against a std::string.

Other test files are being tightened the same way, using EndsWith, ElementsAreArray and shared helpers. So this fits a wider cleanup and is not a behaviour change. The test should still pin down that a loaded constant keeps the first text, "3", and not the later variant value "4".